In the disconnect road of the answer-bound test, the read that follows a reconnect can start before the device is heard again. When that happens the test waits for loaded data that never arrives and fails without saying why. That read should wait for the device rather than be lost, and a failure should show what the controller logged.

Today the disconnect case clicks the disconnect button, waits until `controller->hasLoadedData()` turns false, calls `hearAgain()`, and then waits for loaded data to come back. The reload read can begin before the simulated device answers again, and nothing in the simulator setup here keeps that early sync start pending. The read is probably dropped or refused, so the final wait can only time out at `deadlineMs`, and the bare assertion gives no hint of what went on.

My fix is to set `simulator.answerSyncStart` and `simulator.holdSyncStart` just before the disconnect click. The intent is that a sync start arriving early is held until the device is heard, then answered. This is better than adding a delay before reconnecting, which would only hide the race. I still need to check that the simulator really honours both flags and releases a held start on `hearAgain()`. I also want the final assertion to print `controller->logEntries()`, so any future timeout shows its cause. The test should pin down that the held read completes and the window then shows the device.